Each caller of the wallpaper applier passes the picture, position, stretch and temp-copy flags separately. This makes it easy to pair a picture with the wrong slot's position or options. The random list mode is especially at risk, because it has its own position and options. Callers should hand over one coherent description taken from a single source.

Right now ApplyWallpaper takes a path, a position, a stretch byte and a tempCopy byte, and every call site outside the tests picks these out of a ChangeSlot, a ManualSlot or RandomSettings by hand. The random mode is the tricky one. The folder and list sources each have their own entry in WRPos, and their own options (random.options versus random.list.options). A caller can easily take the list's file with the folder's options. The applier also overwrites position with zero when stretching, which mixes up what was asked for with what gets recorded.

I'll bundle file, position and options into a Wallpaper value and give this file one WallpaperOf per source. The random overload takes the RandomSource and the chosen file and picks index 1 and the list options only for RandomSourceList. Building the value in these few places, rather than at each call site, keeps the three fields tied together. Callers and tests then need to pass the struct, with the position still written as 0 to the registry when stretched. A test should check that each source produces the correct position and options, especially the list case.